Opening a project whose project.json holds a huge number of tiny layer records inflates the whole manifest, up to its size limit, before the layer limit rejects it. Such a file should be refused after only a small first part is looked at. Well-formed large manifests must still load, and the layer limit must still count exactly.

Right now the reader checks project.json against kMaxManifestBytes, inflates all of it with zip.read, and only then parses it with a LayerCounter, so a layer bomb costs the full inflation. I plan to add a first look at large manifests. When the entry is bigger than a glance size, I read only its start through a new partial read on ZipReader, scan that prefix with a start-only JSON scanner using the same LayerCounter, and refuse as soon as tooMany is set. A prefix that is merely cut off mid-token must not count as malformed, but real syntax errors in it should still fail.

The first look may pass a manifest whose layers only go past the limit later in the file. So the full parse and count stay in place. This project test has to pin that down. I'll use layer records with long names so that cap of them is larger than the glance. Then cap records load, and cap plus one is refused by the final count, not by the first look.